When the message thread stalls after a snapshot switch (a host drawing, a large session opening), the snapshot's recall lands late. It can then begin a step of the undo history of its own, or land inside whatever step comes next. Undo then no longer returns cleanly to the row that was left. The recall should belong to its switch's step however late it lands. It should never begin a step or move the merge window. An undo, redo, copy, paste, load or STEREO click made before it lands should let it land first.

Today the undo manager takes every write that does not come from a follower (a linker or auto-Q rule) as an edit of its own. The snapshot recall is run from handleAsyncUpdate inside a BulkWriteScope. Its gestures and values go through paramValueChanged and paramGestureChanged with a follower flag of false. beginSnapshotSwitchStep stamps lastGestureTime on the assumption that the recall follows "a turn later" and falls inside the merge window. That assumption fails under a stall. The recall then becomes a fresh step, or it merges into a later edit. The params manager also forces the recall early in only one place, the EQ-mode copy path, and nowhere else.

Stretching the merge window would only move the threshold, so I won't do that. I would rather make the recall behave like a follower's message. The history manager gets a flag, set through setRecallLanding, that the params manager raises around the recall loop. While the flag is set, all four listener overloads pass it on as the follower argument. The writes then begin no step and move no merge window, as the header comment for setRecallLanding will say. The stamp in beginSnapshotSwitchStep stays, but its comment changes: it now keeps an edit made just after the switch in that switch's step. On the params side, the manager registers itself as a Follower. It reports the pending recall with a sequence number taken when the switch is written, if no recall is pending already, and calls followerMessageApplied after the recall. An undo, redo, paste, load or new step then delivers the recall in order. That also lets me drop the special case in the copy path.

Two edge cases need care: a second switch written while a recall is still pending, which reuses that recall, and quiet recalls after an undo. Tests should stall the loop after switching to snapshot 1, by bar gesture and by host parameter, then make an undo, an edit or a paste in the same turn. They should check the step count and that EQ1 L comes back to +5 dB on undo.